The view tool tests each re-implement the same small mouse and map chores. Every file spells out move, press, move-with-button and release for a drag. Most fill a block of the map pixel by pixel in a double loop. Several define their own yellow colour and compare bitmaps in their own way. In the freehand tool tests this noise buries what each test is checking, and the copies can drift apart. I want these tests to use one shared set of harness helpers for drags, clicks, fills, the marker colour and bitmap comparison. The tests must check the same things as before.

Right now the freehand tests in this file drive ViewHarness one event at a time. A stroke is Move to the start, Press, Move to the end with Qt::LeftButton held, then Release. A click is Move then Press then Release. The right-button test blackens a 40 by 40 area with nested loops over SetPixel. It then checks undo with `h.doc.m_bitmap == before`. The cross test declares a local `yellow` as gdi::RGB(255, 255, 0). The lines, text and map-view tests each carry a private copy of the same helpers: Line and FillMap in Lines, Click in TextHarness, Drag, Click and Leave in the map-view Harness. The lines and text tests also each have their own kYellow constant.

The reason for all this is that the shared harness has only offered the single events, so every file grew its own wrappers. I am moving those into the common harness as a ViewMouse base with Drag and Click. Drag takes an optional button, so the lines tool's right-button drags still fit. The harness also gets FillMap, taking a rectangle and a colour. A support picture header supplies kYellow, SameBitmap and SamePixels. The freehand file then only needs to include that header, import kYellow, and replace the hand-written sequences with these calls. I prefer this to keeping per-fixture helpers, because that is exactly how the copies started, and this file never had a Drag of its own to reuse.

I have to check that each swap is the same event sequence. Drag(x0, y0, x1, y1) does Move, Press, Move with the button held, then Release. That matches the old four lines, where Press and Release defaulted to the left button. Click has to be Move, Press, Release at one point. In AStrokeStartsAtItsPressPoint the old code moved to (10,10), then to (14,10), then pressed and released there. Click(14, 10) after the Move(10, 10) keeps both moves, so the test still proves a click paints a dot at the press point and not the last move's segment. FillMap(0, 0, 40, 40, black) has to cover x and y from 0 to 39, like the old loops. That means the right and bottom edges are exclusive, the same as CountMap's ranges.

For the undo check I use SameBitmap(before, current) in place of operator==. That follows the map-view escape test, which makes the same switch. The text test uses SamePixels in place of DescribeDifference. Which of the two fits here depends on what each compares. Size plus pixels is what "undo restores the map" means, so SameBitmap fits this case, but I should still check both definitions in the picture header. The yellow checks in CrossFollowsThePointerWithItsCentreClear keep their windows: 76 to 81 and 87 to 92 must be yellow, while 75, 82 and the centre at 84 must not.

The test for queued strokes also changes shape. Its two drags, at y = 10 and y = 40 with no paint between them, become two Drag calls. The comment about the first stroke still being queued at the second press still holds, because Drag does not paint. The same is true in QueuedWorkLandsBeforeAnotherToolIsChosen, which depends on no paint between the drag and SelectTool.

No behaviour changes, so there are no new assertions. The proof is that every freehand test passes unchanged after the rewrite. It also needs the other fixtures to compile once their local helpers are gone. Separately, the FillMap and Click helpers and the ZoomTo overload with scroll arguments, which the map-view paste test uses, need a look to confirm the signatures match what these call sites expect.